The preview canvas only ever shows the picture shrunk to fit, and with several images it shows just a list of their names. There is no way to inspect the image at its real pixel size, and no way to see the slices as they will be written. There is also no quick way to reach the folder the export wrote to. Slicing has no options beyond the plain grid: no smart cuts that avoid busy rows, no stitching of several images into one tall picture, no overlap.

Wanted: a right-click menu on the canvas offering fitted or actual-size view (Ctrl+0 / Ctrl+1), scrolling by wheel or drag, a slices window, and opening the output folder. Also wanted is a slice options window (Ctrl+K) for smart cuts, stitching and overlap, followed by both the preview and the export. With stitching on, several loaded images should preview as the joined strip with their cut lines. This matters because users cannot currently check where cuts fall or inspect the output before exporting.

Today the main window's header declares the preview, export and layout helpers, and the canvas drawing code either tiles a watermark with a list of names when two or more files are loaded, or draws the reduced copy of the working image, mirrored and rotated as set, in centred-fit mode. Nothing holds a view mode, a scroll position or any slice options. So the header needs new state and entry points, and most of the work lands in new source files that implement them.

For actual size, I keep a bool actual_size_ and a QPoint view_origin_ on the window. The origin is in device pixels of the processed picture, so it stays meaningful after mirror and rotation. Drawing at actual size has to work from the full working image, not the reduced preview copy. The helpers for clamping the origin, computing the processed size and drawing the visible region go into a separate actual_size header that this header includes. ScrollView takes its offset in device pixels. ViewSize gives the canvas size in device pixels, so the drawn tile matches the surface one to one on high-DPI screens. The cut lines must then be placed relative to the origin and scaled by one over the device ratio. That is why DrawSmartRowLines takes the placed length, a start offset and a scale, with defaults that reproduce the fitted case.

The canvas menu is built by MakeCanvasMenu, which is separate from ShowCanvasMenu so a test can inspect its actions without opening a popup. It needs forward declarations of QMenu and SlicesWindow. The slices window is held through a QPointer, so closing it does not leave a dangling pointer. OutputFolder prefers last_output_folder_, which the export records. Otherwise it falls back to the single source's folder when slices go next to it, and it is empty when neither is known. The menu entry should probably be disabled in that last case.

I keep the slice options state in a separate struct, WorkflowPreview, held in a unique_ptr and forward-declared here, so this header does not pull in the export and strip headers. That struct holds the options, their window, the strip request and its result, the joined size, the reason stitching failed, and cached smart-row spans. The cached spans are keyed on the image block and the settings, so planning is not rerun on every redraw. Stitching only applies with several images and the option on, so DrawStitchedPreview returns false otherwise, and the existing name-list path still runs. The strip is read asynchronously: RequestStitchedStrip starts the read, OnStripBuilt receives it, and BuildingStrip reports that the read is in flight.

Other places have to change with this. Loading a new list resets actual_size_ to false, so a new image shows fitted, and requests a new strip. ShowPlainWorkingImage must respect both stitching and actual size. BindEvents connects the canvas's MenuAsked and Scrolled signals and adds the shortcuts. The constructor calls BindSliceOptions. During an export, LockSliceOptions makes the options window read-only so the settings cannot change mid-run.

Tests should check the following. Ctrl+1 and Ctrl+0 toggle ActualSize. ScrollView moves ViewOrigin and clamps it at the picture's edges, including a picture smaller than the view. Loading resets the view to fitted. OutputFolder follows the precedence described above. Stitching is true only with two or more images and the option set. While an export runs, the options window is locked.